The connection's XA enlistment state is scattered across the connection as loose fields: a raw integer state whose values 0, 1 and 2 carry meanings only a comment explains, a separate "XA offered" flag, and a critical section used while enlisted. Every caller re-derives "enlisted" or "in a distributed transaction" by comparing numbers. This should be one coherent piece with named questions, so the checks can't drift apart and the behaviour stays exactly as it is.

Today BaseConnection holds xaState, where 0 means not enlisted and 1 or 2 mean enlisted. It also holds connectionLock, which lock()/unlock() take while enlisted, and xaSupported. Callers write xaState == 1 || xaState == 2 in enterApi, leaveApi and beginTransaction, and xaState == 2 in disconnect and closeConnection. The attribute code reads xaState != 0 and assigns 2 or 0 directly. Each of these is a small encoding of the meaning that has to stay consistent. I move all of it into one member, xa, with named queries: offered(), state(), enlisted(), inDistributedTransaction(), enlistedNow(), delistedNow() and callLock(). I prefer that to just adding enum constants, because the lock and the flag belong together with the state, and the connection constructor and header lose their initialisers and the lock include.

In the attribute getters and setters the rule stays the same. SQL_ATTR_ENLIST_IN_XA falls through to the default path when XA isn't offered. Get reports 1 for any nonzero state. Set delists first if already enlisted, then enlists and moves to the distributed state, or delists and clears the state. I still need to check wherever drivers set xaSupported today, and anything else that sets state 1, since those must now go through xa. A test should cover three things: get and set on an XA-less driver, enlist then re-enlist, and delist. It should also check that disconnect is still refused while in the distributed state on a live connection.